Each exporter writes its own loop over the stored items. Every loop counts exported items, moves the progress bar, handles cancel, and passes back the stored-items error. The VS Code snippet writer carries its own copy of all this. These copies can drift apart, so cancel or error behaviour may differ between formats. The VS Code writer should behave like the other exporters on counting, progress, cancelling and reporting a read failure, while keeping its current output. Its per-language JSON files fill the last tenth of the bar.

Right now CVsCodeWriter::Write calls CStoredItems::ForEach with a lambda that writes one snippet into its language's JSON buffer. The same lambda then increments s.items and calls progress.Update with s.items * 90 / total, setting s.cancelled and stopping when the user cancels. After the loop it returns false on cancel, and on failure or a stop it copies the local error into s.error. The Markdown writer has the same pattern, and it is also moving to a shared helper from basExportItems.h. So I want the VS Code writer to call that helper too: ExportEachItem(db, progress, 90, s, callback). The helper handles counting, the progress share, cancellation and the error text. The lambda keeps only the snippet-building work and now takes an extra QString* for its own error, which this writer doesn't need.

The share passed is 90, matching the old scale, so the final loop writing each language file still covers the last tenth. I still need a local QString error for that file-writing loop, so I declare it after the item pass. I should check that the helper sets s.cancelled and s.error the same way the inline code did. A test should pin down that cancelling mid-export returns false with s.cancelled set and writes no files. It should also check that a read failure reports the error, and that s.items equals the number of snippets written.